Several conversion test files each define their own copy of a small observer that waits for a job's final report. The copies have drifted apart: some reset their done flag after waiting, one never returns the report, and one test borrows an RTF-specific copy. I want one shared helper that all these tests use, so behaviour stays consistent and fixes land in one place.

This EPUB test has its own FinalReport, an engine::IConvertObserver. It ignores NOTIFY_PROGRESS, keeps the last other notification under a mutex, and signals a condition variable. Wait() expects the signal within five minutes, clears done_ and returns the report. The same class appears in other tests with small differences. Two of them never clear done_, so a second Wait() on the same object would return at once with a stale report. The plain-text test's Wait() returns nothing. One test pulls rtf::FinalReport from a writer-specific header. The fix is one FinalReport, reached through fixtures/final_report.h.

The shared version should keep the reset-and-return behaviour, since it is the strictest of the copies and works for single-job callers too. It should stay reachable under the names each test already uses. Here that means FinalReport and ConvertNotifyInfo inside rezirezu::test, which probably puts it in that namespace. With the local class gone, this file no longer needs <mutex> or <condition_variable>. Existing callers are the check, but a small test could make sure progress notices are skipped and that two jobs on one observer get two separate reports.